Both test drivers, Win32 and Qt, carry identical clickButton, clickSquare, clickLabel and clickPanel bodies. Each one only maps a control to a place in the window and clicks there. Drivers should supply just the raw click at a place, and the shared mapping should live in one spot. That way tests can click anywhere, and new backends have less to write.

Right now window_places.h includes player_driver.h so that its readBoard template can fill a BoardColours. At the same time, each driver header includes window_places.h, and each driver has its own private clickAt plus four overrides that forward to it. I want PlayerDriver to declare clickAt(TwipsPoint) as the one pure virtual click and to implement clickButton, clickSquare, clickLabel and clickPanel inline on top of it. The interface then needs the place helpers, so player_driver.h has to include window_places.h. That reverses the current include, which means readBoard has to move into player_driver.h next to BoardColours, and window_places.h stops including the driver header.

In both drivers, clickAt moves from private to public override, and the four forwarding methods are deleted along with their now-redundant window_places.h includes. I'm keeping the convenience clicks non-virtual, since no driver should map controls differently. The existing scenarios should still pass unchanged.